The Save All reader and the working-file reader each carry their own copy of the per-compound bookkeeping. That copy covers the observer notification, the Fox CAE compound list entry, opening and closing the numbered cmp file with its end and revision lines, and the converted-compound count. The two copies can drift apart. A change to compound framing should happen once and behave identically for both source kinds.

Right now ScanSaveAll and ReadWorkingFileCompounds handle each compound the same way. Each computes a local fox flag from job.DestinationKind == kDestinationFoxCae and calls the observer's CompoundStarted. For Fox it bumps CompoundCount, writes CompoundListLine to the cmp list file, builds CompoundFilePath with NumberedFileName("cmp", ...) and opens it. After the blocks are read it writes kFoxEndLine and FoxRevisionLine, closes the file, zeroes CompoundFileNumber and increments Report.CompoundsConverted. The only reason these readers include OutputFormats.h is this duplicated block.

I'll move the start half and the end half into a shared pair, StartCompound(job, name) and EndCompound(job), declared in readers/CompoundFrame.h. Each reader then brackets its block reading with the two calls. I prefer a pair over a single wrapper that takes a callback, because the working-file path also does WriteBlockDefinition between start and end.

In the working-file reader the observer call used to come before UsableRecordOffset. It now comes just after it. That looks harmless, but it is worth checking. Tests should pin down that both sources produce identical cmp list numbering, cmp file contents ending with the end and revision lines, the right compound count, and nothing extra for non-Fox destinations.